Every engine request such as outline, search or info repeats the same steps by hand: post a job to the engine thread, find the open document, and check lock state and page range. This is verbose and invites drift. Requests should become one-line definitions in their feature's source file, with the same errors everywhere.

Today the header in engine.hpp only declares `ejecutar`, which takes a job over `Estado&` and waits for its result. So each request that needs a document has to look it up itself and turn a failed lookup into an error. Pages work the same way: a request must also confirm the document is unlocked and that the page exists. Each handles this alone, so NoSuchDoc, Locked and PageOutOfRange can drift from one request to another. I'll declare two more templates next to `ejecutar`: `en_documento` and `en_pagina`. I'll define them in peticiones.hpp beside it, where the state is complete. Each one deduces its return type from the callable's result type. It wraps `documento_abierto` or `pagina_abierta` and forwards any error as is.

To back this, Doc gets `pagina_valida` (Locked, or PageOutOfRange when `pagina >= page_count`) and `fuente`. Then outline and search shrink to single expressions inside the engine namespace of their own source files, and preparar_imagen moves beside imagen::preparar. The lambdas move their captures in, such as the search text, because they run on the engine thread. A test should pin down three cases. An unknown id gives NoSuchDoc. A locked document gives Locked for page requests. A page equal to page_count gives PageOutOfRange.